The test helper that mounts a small scratch disk, either a tmpfs or a bind mount of a folder, unmounts it by the path it was mounted at. If a test moves or renames the folder holding that mount, which a test of setting folders aside may do, the mount goes with it. The old path then no longer reaches it and the mount is left behind after the test. The disk should be unmounted at teardown wherever its folder has ended up.

Today the destructor of ScratchDisk calls umount2 with MNT_DETACH on m_point, the name the disk was mounted at, and only when m_mounted is true. Both constructors set m_mounted from a successful mkdir followed by mount. That works only while the mount still sits at m_point. When a test renames a folder that contains the mount point, the kernel carries the mount to the new location. The unmount by the old name then fails or hits the wrong thing, and a tmpfs or bind mount leaks into the rest of the run.

I want to find the mount by its own top directory, not by its name. Right after a successful mount I open m_point with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor in m_root. It points at the root of the new mount and follows it through renames. At teardown I unmount "/proc/self/fd/N", which resolves to wherever that directory now is. If the open failed (m_root still -1) or that unmount fails, I fall back to unmounting by m_point as before, then close the descriptor. Tracking every rename a test makes would be fragile. Searching the mount table would cost more than one descriptor does.

The helper needs fcntl.h and unistd.h. A test should mount a scratch disk, rename its parent folder, let the helper go out of scope, and check that no nimbrel-test mount or bind mount remains. The plain case, where nothing moves, should still unmount.